Function and constructor bodies in the walk benchmark open their brace on the same line as the signature. The other sources touched alongside it (the report benchmark and the natural-order sorting code) follow the same pattern. The wanted outcome is that every function definition puts its opening brace on its own line, matching the project's brace convention, so the code reads consistently. Behaviour must not change at all.

Today fileName, makeFolder, generate, the medianMilliseconds template and main each end their signature line with an opening brace. Control statements such as the if blocks inside generate and main, and the for loop in medianMilliseconds, also keep their brace on the same line. The style I want is the common Qt/Stroustrup-like split: function definitions get their brace on the next line, and control-flow blocks keep it inline. I don't want to touch the `if (!std::filesystem::exists(stamp)) {` or `for (...) {` lines. I also leave the template on a single line with its signature, moving only the brace down, and I change no identifiers or logic.

The same convention has to be applied in the other sources that change along with this one. In the report benchmark that means generateReport, heapInUse and main. In the natural-order code it covers the helpers and the NaturalOrder members. The constructor whose initializer list ends with a brace has that brace moved under the list, and for collatedOrder, which has a wrapped parameter list, the brace goes below the final parameter line. A formatter configuration that breaks after function definitions probably explains most of this, and it is worth checking whether one exists so the rule holds in future. There is nothing new to test. The existing build and benchmarks should compile and behave exactly as before, since only whitespace moves.